Two problems in how text fields handle input-method (IME) messages. First, when a composition starts at a plain caret with nothing selected, the field's onChanged handler is not called. It is called only when the composition starts over a selection, so scripts that listen for changes see different behaviour depending on the selection. Second, an over-long IME result is cut at a fixed unit limit. That cut can leave half of a surrogate pair in the text, and nothing in the movie's log says the text was shortened. The cut should always keep whole characters and be reported once per movie.

On WM_IME_STARTCOMPOSITION the handler reads the selection's begin and end and calls ReplaceText with an empty string only when they differ. That replacement is what makes the field report a change. So a composition started at a caret never produces an onChanged callback, while one started over a selection does. I want to call ReplaceText every time. With begin equal to end it removes nothing, and it should still report the change. Before I settle on this, I need to check that an empty replacement of an empty range really does notify onChanged. The test I plan says it should: "changed" traced in both cases. The text should be "y" after the "xy" field has [0,1) removed, and still "y" when the caret sits at 1.

CommitResult asks for the result length in bytes and caps units at MaxResultUnits, which is 4096. It then fetches that many units and terminates the buffer at got/2. If unit 4096 is the high half of a pair, the low half is dropped and a lone high surrogate gets committed. When a cut happened, I'll check the last kept unit. If it falls in the high-surrogate range 0xD800 up to but not including 0xDC00, I drop it too. I only do this when the result was cut. An uncut result that ends in a high surrogate is whatever the IME sent, and trimming it is not this code's job.

For the log, CommitResult needs the movie root, so it takes a GMvMovieRoot* and the call site in WM_IME_COMPOSITION passes root through. The root gets a flag, set through NoteImeResultCut, that returns true only the first time. This follows the pattern already used for the IME load error. The root owns the flag because "said once" is per movie, and a static would leak across movies. The warning goes through GetCachedLog, if a log is present. It gives the original unit count, bytes/2, and the kept length after any surrogate trim, so the reported figure matches what was actually committed.

The test should build 4095 'a's, then an emoji whose pair straddles the limit, then "bc", and commit it twice. Each round should add exactly 4095 units of 'a' and no half pair. The log should hold exactly one line reading "an input method result of 4099 UTF-16 units was cut to 4095".